The server's accept function can only hand over a bare socket descriptor. A connection source that tracks or counts its connections, such as a connection guard, has no way to learn when a client is finished with its socket. Such sources should be able to hand over connections while keeping ownership until the engine is done with them.

Right now Client takes a UniqueFd, reads the remote and local addresses from it, and moves it into Conn. When the client ends, Conn closes the descriptor directly, and the code that accepted the socket gets no notice. I want Server::AcceptFn to yield an Accepted instead of a UniqueFd. That value pairs the raw fd with a type-erased shared_ptr owner. Conn keeps a plain int and drops the owner in its destructor, after SSL_free. Then a guard's owner object can close the socket and decrement its count at that moment. I'm choosing a shared_ptr<void> over a callback or a guard-specific interface because any owner fits it, and a plain descriptor still works through Accepted::Own.

In Client's constructor, SockName now reads conn.fd before the Accepted is moved into Conn. That matters little, because after the move only the owner is gone and conn.fd still holds the descriptor. Conn(UniqueFd) delegates to Own, so other callers keep working. Server gets a Serve(TcpListener&) overload so the test harness and other plain-listener users don't have to wrap sockets themselves. A test should check that the owner is released only when the client's Conn is destroyed, and that a plain listener still serves sessions.